The GUI sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the game window, the help tour dialog header sits above the traffic light widget. Some one-line function bodies sit on the same line as their signature while others are expanded. Trailing comments use uneven spacing, and long initializer lists and calls are wrapped by hand in inconsistent ways. I want the game window source, and the other GUI and core files touched alongside it, brought into line with the formatter's output. Behaviour should not change, so that future diffs show only real edits.

The game window source works, but its layout is uneven. Its include block has "gui/widgets/help_tour_dialog.h" ahead of "gui/games/common/traffic_light_widget.h", which breaks the sorted order the other includes follow. Several short members are written on one line with their bodies: tw, gameSettingsFrame, cmdHozon_Click and reportError. Elsewhere the file puts bodies on their own lines. The comment after m_settingsFrame->hide() has extra spaces before it. The table of history chart buttons in buildHistoryPanel is packed two entries per line, aligned by hand. The confirm call in cmdClear_Click runs past the column limit the rest of the file respects.

The cause is that these files were edited by hand without running the formatter, or before its configuration settled. Running it over the sources gives results that match the configuration. These include sorted includes, one space before trailing comments (or aligned comment columns within a block), expanded short functions, and wrapping at the column limit with arguments aligned after the opening parenthesis. That is better than hand-tuning individual spots, which would drift again. The related changes in the main window, the message dialog and the game definition header show the same treatment. They reorder includes, split one-line accessors such as MessageDialog::setNextAnswer and MainWindow::button, realign member comments in ExtraField and GameDefinition, and rewrap initializer lists. So I'll apply the formatter across all of them at once, not piecemeal.

I need to be careful that nothing here changes meaning. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. help_tour_dialog.h moving below the chart and grid widget headers should be harmless, but I'll build to confirm. The six-entry buttons list in buildHistoryPanel must keep the same entries in the same order: Byou, Moji, Ritu, PByou, Kaitou, Jisyo. The loop over it assigns m_chartButtons and creates buttons in that sequence. The confirm text in cmdClear_Click and its early return must stay the same. Only the line break moves.

The formatter treats multibyte Japanese text in string literals and comments as wider than it looks in an editor. So its column decisions may look odd, for example wrapping the confirm call or realigning GameDefinition comments. I'll accept its output, not fight it, since the point is reproducibility. Where it aligns trailing comments into a column, as in ExtraField, that is also its choice and I'll keep it.

Nothing else in the code needs to change. No identifiers, signatures or behaviour are touched, so headers declaring these members stay valid. If the project has a format check in CI or a pre-commit hook, it will pass on these files afterwards. Other sources not formatted yet may still need a look.

There is nothing new to test. The existing tests should pass unchanged, and the main check is a clean build. A useful safeguard is to run the formatter in dry-run or check mode over the tree and expect no further changes to these files. That shows the result is stable. If a test looks up chart buttons by object name, such as "cmdByou" or "cmdJisyo", it still confirms the table kept its contents.